In interactive mode, presses typed on standard input start numbering their contexts at key-1 again. They therefore reuse the contexts of presses already given on the command line, when they should be treated as new keys. An interactive session also ends after the default timeout even when the user never asked for one. A plugin that crashes or is killed mid-run is not reported in any distinct way. Interactive presses should continue the key numbering. An interactive session should only time out when a timeout is given explicitly. A plugin that dies early should give its own exit code and message, and the help text should document all three.

Today HostOptions::parse names every press that has no explicit context key-1, key-2 and so on from the index i within that call. The interactive reader probably runs each typed line through the same parser, so its first press comes out as key-1 again and collides with the first command-line press. I want numbering to carry across calls but keep parse free of hidden state. So I give it a firstKey argument, name presses key-(firstKey + i), and return nextKey = firstKey + presses.size() in the options. The caller then threads that value from the command line into each interactive line. A static counter would also work, but it would make parse order-dependent and awkward to test. The increment counts every press, including ones with --context, because i still indexes all presses. Repeats do not advance it, since a repeat presses the same key again. A line that fails to parse should probably not advance the counter; that is up to the caller and still needs a look.

For the timeout, parse cannot tell the default 10000 from an explicit value, so I record timeoutGiven when --timeout appears. The session logic can then skip the overall deadline in interactive mode unless it was asked for. The help text has to say both things: presses carry on numbering, and an interactive session ends at the timeout only when --timeout is given.

The early-exit case is handled outside this parser, but the usage text lists the exit codes, so I add 4 for a plugin that exits or is killed while keyscript-host still runs. Tests should pin down a command-line press followed by interactive presses, including one with its own context, a raw JSON event and a broken line. The last press must land on key-3. They should also cover a script that kills its own plugin, expecting exit code 4 and the message "keyscript-host: the plugin crashed or was killed".